The main window does not yet connect the optional web server to the rest of the application. When the application is started with a web server, the server should follow the audience display and the results. It should also shut down cleanly before the parts it depends on go away. When there is no server, nothing should change.

TFormMain already owns a set of wiring blocks for the results window, the key status and the audience display, and it tears them down in a careful order in its destructor. The application services can probably carry an optional web server, but the main window never builds anything around it. So the server has no link to the display or the results. I add a WebWiring block, forward-declared in the header and owned through a unique_ptr. It is built at the end of the constructor, and only when services_.web is set. Web() returns a raw pointer rather than a reference like the other accessors, because the block can be absent, and callers have to check for null.

Order matters in two places. The block takes the audience and results wiring, so it has to be created after them. In the destructor it has to be reset before audience_ and results_, so that the server stops before the display it follows is destroyed. A test should check three things: without a server, Web() is null and nothing else changes; with a server, Web() is set; and destruction stops the server without touching a display that has already been destroyed.